The GTK backend manages GObject references by hand. It pairs calls to new, ref, ref_sink and unref across constructors, destructors, and early returns in the control, form, toolkit and picture-loading code. Every object it holds, including the cached picture pixbuf, CSS providers, the hand cursor and pixbuf loaders, needs a matching unref on every path. That is easy to get wrong when someone edits the code later, and a missed one leaks or double-frees. The wanted outcome is that each object's release follows from who owns it, with no change in behaviour.

Today GtkControl keeps a raw GdkPixbuf* picture_. The destructor unrefs it, and onDrawPicture unrefs it and nulls it when the allocated width times the scale factor no longer matches. GtkToolkit holds a raw css_ and handCursor_ and unrefs both in its destructor. styleWidget creates a provider, adds it to the style context and unrefs it at the end. In the picture code, decode makes a loader and has two branches that both close it before a single unref at the bottom. loadPicture unrefs the decoded frame after scaling, and loadHandCursor does the same with its image. All of this works, but each path has to remember its own cleanup.

My plan is to have the members and locals hold a GObject smart pointer from a GObjectPtr.h header and let its destructor drop the reference. I choose this over adding g_autoptr or more careful manual code because the same shape fits members, where C cleanup attributes don't apply, and locals alike. The interface I need is get, reset with a raw pointer that it adopts, release to hand back ownership, and a boolean test. In loadPicture the unscaled frame goes out through release so the caller still receives a full reference. In decode the extra g_object_ref on the loader's pixbuf stays, because gdk_pixbuf_loader_get_pixbuf does not transfer ownership. Closing the loader once in every case, rather than in each branch, keeps it from warning about an unfinished image.

Three cases need care. In styleWidget the style context takes its own reference to the provider, so dropping ours when the function returns is correct; I'll say so in a comment. In createRowCaption, the labels made only for measuring are floating, so the sink-then-unref pair has to stay in that order, collapsed into g_object_unref(g_object_ref_sink(label)). The smart pointer must not adopt a floating widget. In the toolkit destructor, removing the provider from the screen still has to run explicitly before css_ goes away, and only when both the screen and css_ exist. Headers for GtkControl and GtkToolkit change their member types and include the new header.

To test this I'd check that redrawing a picture control at a new scale reloads the pixbuf, and that the old one is released. Forms should be created and destroyed, and the toolkit torn down, with no GLib critical warnings. A leak or reference check, for example under a debug refcount tracer, should show the loader, frame, provider and label counts back at zero.